This source file does not match the formatting style the rest of the project follows. Several short member functions keep their whole body on one line, the trailing comments in the channel-writing routine are not aligned, and one statement in the receive handler runs past the line-length limit. Because of this, running the project's formatter over the file produces spurious changes, and those changes would clutter reviews of real work. The file should be brought into line with the house style so that it passes a format check cleanly, and its behaviour must stay exactly as it is.

Right now the file mixes styles. `pump`, `SwapFrequencies`, `RequestStatus` and `SendByte` are each written with the whole body on the signature line. The other functions around them use a normal braced block. In `WriteChannel`, the first two trailing comments on the `memcpy` calls (frequency, name positions) share a column, and the third (type positions) sits one column further right. In `Comm1RxChar`, the bootloader branch's `transport_->Read(...)` call with `std::min(count, BootloaderChunkLimit)` is too long for the configured line length. None of this is a bug. It is simply the formatter's view of the file diverging from how the file was written.

I'll let the project's formatter configuration decide the layout and not tune lines by hand. Hand-tuning would only last until the next time someone runs the tool. The result is what the formatter wants. The one-line bodies become ordinary blocks. The comments line up in one column. The long `Read` call breaks after the assignment, so the call sits on its own continuation line. I'm deliberately leaving alone anything the formatter doesn't touch, such as the "result deliberately not examined" comment in `SendRaw`. That keeps the change purely mechanical and easy to review.

The main risk with a whitespace-only pass is an accidental edit. I'll check that every token stays the same. That includes the byte offsets and lengths passed to `memcpy`, the `17`-byte payload with the index in its last slot, the flags passed to `sendWaiting`, and the `std::min` bound on bootloader reads. The comment text must not change either, only the spacing in front of it.

For verification, a format check on the file should come back empty afterwards. Behaviour is probably already pinned down by the protocol tests that exercise these functions through a fake transport. They compare exact frame bytes for `RequestStatus` and `SwapFrequencies` and also cover the bootloader path. Those tests should pass unchanged. If any frame bytes differ, something other than whitespace moved. It is probably worth running the formatter over neighbouring sources too, so the check stays clean project-wide.